Clients that pipeline commands, writing more while they read replies, are decoded badly. When a reply arrives, the request bytes held so far are thrown away. A command still arriving is cut off, and segments that acknowledge more reply data are not read as one stream. When request bytes are lost or a gap is given up, the decoder reads on as if nothing were missing and can splice two commands into nonsense. The request stream should survive such turns, each reply should end the commands completed before it, and the decoder should always hear of missing bytes before it reads past them.

Today pushPacket treats every change of direction the same way. turn() flushes both buffers and resets the handler. When a reply's AckSeq equals nextSequenceNumber, pushReply clears the request buffer outright. That fits a strict request/reply client and breaks for a pipelining one. Such a client's next segment often lands while a reply is being read, and the half-written command in the buffer is simply lost. TcpReader::continues also demands equal AckSeq on neighbouring segments. A client that acknowledges more reply bytes with each write therefore looks discontinuous even when its Seq numbers line up.

The gap side has a second problem. mergeWaiting appends the segments behind a gap to the buffer, gaps and all, and skipAcknowledged just moves requestNext_ forward. In neither case is the handler called without a reader, so the Redis decoder keeps its startingOffset_ and partial state and parses the next bytes as if they continued the last ones. A connection picked up mid-stream, without its SYN, has the same problem from the first byte.

My plan is to tell the two kinds of turn apart. A request segment at its byte position, or a reply that acknowledges nothing beyond what was seen (AckSeq no further than kReorderWindow before nextSequenceNumber), is in stream. For those, turnInStream keeps the request bytes. On a reply it first shows the handler any request bytes it has not seen yet, so the completed commands exist before the reply ends them. A command still arriving stays buffered. Any other turn keeps the old full turn(). Loosening pushReply's equality check to this replyInStep test lets a reply to earlier commands through while the client writes on. The `more` result must then also stay true while request segments remain. I also drop the AckSeq condition from continues, since Seq alone defines the byte stream.

For gaps I want a single place that gives bytes up, crossGap. It shows the buffer's readable part if the handler has not seen it, drops the rest, and calls OnRequest without a reader. It then moves the position and takes in the waiting segments that now continue. Three flags keep the notices exact. requestGap_ starts true, because a connection without SYN may begin anywhere, and it is consumed by the next reader call. requestUnshown_ avoids showing the same bytes twice. requestTold_ avoids a second notice when the last call was already a reader-less one. skipAcknowledged takes the acked value explicitly, because turnInStream uses the reply's AckSeq rather than response.lastAck, and it goes through crossGap. pushSyn now also learns the position from a server SYN-ACK's AckSeq. A restart before the buffer head sets requestGap_.

Edge cases: the buffer limit in position() may need to cross several gaps, so it loops over ahead_, flushing the readable head each time, and counts what is lost once for limitDrop. In flushPartial the gap rule moves inside the loop, so that a round which empties the buffer can still cross to waiting segments. Counting waiting segments against kMaxWaitingBehindGap keeps unforced flushes from stalling. Returning Sent rather than Cleared while segments still wait tells callers that data remains. The Redis handler's reader-less path should lose the partial command as a whole (loseStep); that needs a look there.

Tests should pin down several things. Segments with different AckSeq but contiguous Seq read as one run, including a delimiter that spans them. A pipelined exchange where a command straddles a reply decodes every command, each timed by its own reply. The handler receives a reader-less OnRequest before any bytes that follow a given-up gap, and only once. A SYN-ACK alone fixes the request position. A buffer limit with several gaps drops and counts correctly. A TcpReader Timestamp helper for the segment holding the next byte is worth its own case.